Check boxes and radio buttons react to a click later than a button does. After a release over them, the checked or selected state, the bound data source and the on_change script all wait for a later dispatcher pass. A press also does not show the pressed look at once. They should act during the release itself, exactly as a button's click does. A release that ends outside the widget should do nothing.

RadioButton is now its own Node and DataSourceListener. It parses "on_change", "dataSource" and "value" itself and keeps onChange_. It has its own loadChildren, onSetup and onEnterStage, and it keeps its "active"/"mark" looks current with its own updateMarks. The checkbox probably repeats most of this. That is why their timing of a click drifts from a button's. I will put them both on a shared Toggle base that owns the press/release handling and the looks. A subclass only says whether it is on through isOn and what a click does through onClick. For a radio, a click calls select() only when it is not already selected. I am doing this instead of patching the delay in each widget separately, which would leave two copies to drift again. SpinBox moves onto ValueWidget in the same way and uses publish and runOnChange. I still need to check that Toggle supplies setProperties for "on_change" and "dataSource" plus the looks, and that RadioButton's setProperties handles only "value" beyond that.

The test should press each widget and check that "pressed" is visible at once. A release far outside should leave it off. Then a press and release over it should turn it on immediately. At that moment the script count should be 1, the source should read "1" for the checkbox and "on" for the radio, and "active" and "mark" should be visible. After deliver() the count should still be 1, so the click does not fire twice.